The string routines of the script system library, such as UpperCase, LowerCase, their Ansi forms, Trim, TrimLeft, TrimRight, Copy and Pos, each take their own string copy of every text argument before working on it. Scripts that build long texts now append to them in place, so this per-call copy is a needless cost on a hot path. These routines should read a text argument where it already lies, still turn a non-text argument into text exactly as before, and give the same results. A later in-place append must never change a variable or any other value that still holds the text.

Today every one of these routines calls machine.GetInputArgAsString and keeps what it returns as a QString value: UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase, Trim, TrimLeft and TrimRight pass it straight to the transform, Copy keeps it in a local `text`, and Pos keeps two locals, `part` and `text`. The argument is already a Variant on the machine's stack, and when it is a text, its characters are there as the Variant's raw string. Making a fresh QString for each call is probably the copy I want to avoid. It matters more now that "+" on two texts can grow the left one in place when no other value shares it.

I plan a small file-local helper, textArg. It takes the machine, the argument index, and a Variant owned by the caller. It stores GetInputArg(index) into that Variant. If the value is not a string, it replaces it with Variant(VarToStr(value)), which is the same conversion GetInputArgAsString applies. Then it returns a const reference to value.rawString(). The caller owns the Variant, so the reference stays valid for the whole routine. That is why each routine declares its holder first and binds a `const QString&` to the result, rather than the helper returning a reference into a temporary. Pos needs two holders, one for each argument. A text argument is then read where it lies, and any other kind still goes through VarToStr, so the conversion rules do not change.

I also considered changing GetInputArgAsString itself to return a reference. But it returns by value, other callers probably depend on that, and a reference into a converted temporary has nowhere to live. A holder the caller owns is the simplest way to keep the converted case alive. It also keeps the change limited to the routines where the argument's text is only read.

I need to watch one edge. Some results can share characters with their argument. Copy over the whole text is the clear case, and a case transform on text it does not change might be another. When such a result is appended to, the in-place growth has to see it as shared and leave the argument's holder alone. That check belongs to the append logic, not here. Still, this change moves the argument through a Variant rather than a QString, so I want tests that cover exactly these routines. The comparison and length routines that come right after, such as CompareStr, CompareText, IsValidIdent and InsertProc, keep their current reads for now. They may deserve the same treatment later once I have checked how they use their arguments.

The behaviour of Copy and Pos must stay the same. Copy still clamps its start index to at least 1 and defaults its count to the largest 32-bit integer when no third argument is given. Pos still answers 0 when either text is empty, and otherwise indexOf plus one. Only the way the text is obtained changes, so every existing string routine test should pass unchanged.

For tests, I want each case run both inside a routine and in the main block. Copy(A, 1, 9) + 'd' + 'e' must leave A as 'abc' and give 'abcde'. UpperCase('ab') stored in A and then appended to must leave A as 'AB'. The same kind of check should cover a plain variable, the target of a var parameter, an array element, a function's result, and a loop that copies A into B before appending to A. A second test should make sure appending in place stops at the same longest length as any joined text, failing with "Out of memory" and leaving the text as it was.